Creating a tree always fails where settings are already kept, so a caller cannot start over with an empty tree at an existing etcd prefix or file. Let create optionally take over existing settings, so that the next save replaces them. Refusals should also say why.

Today `Backing::Create` takes only the document. For a file, it fails with STORE_E_IO whenever something exists at the path. The etcd header declares the same one-argument override. I want a `bool over`: without it, existing settings still give STORE_E_IO, now with a note saying why. With it, the existing settings are read, so a read failure becomes the result. They are then taken as the version last loaded, so the next save replaces them instead of merging with another writer's version. The header comment states this contract. Both `FileBacking` and `EtcdBacking` must follow the new signature, and the callers that create trees probably need the flag passed through.

For etcd, the existing state has to be recorded without requiring it to parse. A prefix holding a broken area should still be replaceable. So I split the key and revision reading out of `ReadSnapshot` into `ReadAreas`. It returns STORE_E_IO for a key outside the prefix, and `ReadSnapshot` keeps the ordering and parsing on top of it. Tests should cover three cases. Create without over on an occupied prefix or file is refused, and the document is left as it was. Create with over succeeds even when the kept text does not parse. The save that follows replaces the old areas.